The sign-in worker and the browser sign-in look up the app identifier from the app's context by themselves. The auth command is being moved onto the core, which already holds that identifier. The sign-in code should instead take the identifier as an input. Session lookup, logout and storing the session after sign-in must still address the same stored session.

Today auth_worker reads app_context(app).identifier on its own and passes it to session_op and logout_op. sign_in does the same lookup again when it calls store_session. Both routines therefore depend on lib/app_context.h. That hidden lookup does not fit the new setup. The shell-auth command is prepared from a Core, which exposes context().identifier directly, and the auth state is captured by the command instead of being fetched from the shell. My plan is to add a `const std::string& identifier` parameter to both auth_worker and sign_in, placed after App&. The header comment will say the identifier addresses the stored session. The callers will pass core.context().identifier through.

I considered keeping App& as the only source of the identifier. That would keep the context include in the auth code for no real benefit. The caller captures the identifier by reference into the blocking task, so the Core has to outlive that task; this probably needs a check. Other callers of these two functions may also need updating. A test should check that session, logout and a successful start all read and write the session under the identifier that is passed in.